The shipment entry screen has a "BC Scan" button, but clicking it does nothing, so shippers cannot open the scanner window from the screen to scan units onto a shipment. Clicking it should open the scanner window over the shipment screen, the same way the screen's other buttons trigger their actions.

In the constructor of frmShipmentEntry3, each button and combo box is wired to its handler through a lambda wrapped in RunAction. That covers cmbCustomer, cmbOrder, cmbLoad, btnClear and btnSave, but not btnScan. The scan work itself is being built elsewhere: the header declares btnScan_Click, OpenScanWindow, BCScan and OpenShipment, and BCScan saves a new shipment as held before posting the first unit. The button stays dead because nothing connects its clicked signal to the handler.

I'll add one connect of btnScan's QPushButton::clicked to btnScan_Click, wrapped in RunAction like the others so errors get the same handling. I'll place it next to btnClear to keep the wiring grouped. A direct connect without RunAction would be shorter, but it would break from the screen's pattern. A test should check that clicking btnScan reaches btnScan_Click, and that it runs once per click.